Vectorizing a very large sheet uses far more memory than it needs to, enough to become a practical limit on big scans. The pixel chains are held in full for the whole run. All fitted results are also allowed to pile up, because fitting can run arbitrarily far ahead of the in-order adding. Peak memory should track the work actually in flight, not the whole sheet. The output must stay identical, and so must the order in which fitted chains are added.

Right now the fitting pool is built with a window equal to `tasks`, so every task of 512 chains may be fitted before the main loop has added even the first. The `fitted` vectors for all parts can therefore be alive at once. The source chains also stay alive until the function returns, even after their part has been added. Nothing reads a chain again after `AddFitted`. In `JoinBrokenChains`, each piece is copied into `joined` and the original stays in `chains`, so every pixel is held twice until the whole join finishes.

My plan is to limit how far fitting can run ahead. The pool gets an initial window of min(tasks, 4 × max(1, Threads)). Before waiting on each task, I call `pool.Allow(min(tasks, task + ahead))`. The `max(1, …)` keeps a zero or negative thread setting from producing a window of zero. I still need to check that `Allow` only ever raises the limit and is fine to call with the same value again, because the first iterations pass the value the pool was built with. After adding a task's chains, I swap each chain with an empty vector so its storage is actually released. Calling `clear` would keep the capacity. The existing reset of `fitted[task]` stays.

In the join, when `joined` is still empty I move the first chain into it instead of copying. Every chain taken afterwards is swapped out after its pixels are appended. I still need to confirm that a chain already used by a join is never read again as a standalone chain. Tests should check that the output matches the current code's output for both `KeepGaps` and `Snap` settings and for different thread counts, including more tasks than the window. They should also check that an empty chain list, where tasks is 0, still works.